The test of the payer repository, which checks the declared columns of tabSacado, tabGrupoSacado and tabAvalista against the schema, still reaches the database through the old shared database header and the db namespace. The database access layer is moving under a new module and namespace (dados, with base() in place of banco()), and the other code and tests are being moved with it. This test has to follow so that it builds against the reorganised layout and keeps checking stored rows the same way.

Today the test includes "shared/Banco.h" and uses db::registro(db::banco(), ...) to read back the row a GravaSacado or IncluiSacadoDoBanco call wrote to tabSacado. It also uses db::exec(db::banco(), ...) to blank isacaCodSerie, which simulates a row written by return processing so LeSacado reports it as incompleto. The test logic is fine. The problem is that the access helpers are being relocated: other files now include "dados/Base.h" and call dados::exec, dados::escalar, dados::registro, dados::base() and dados::principal(). Once the old header is gone, this file stops compiling.

The fix is a rename. I swap the include for "dados/Base.h" and replace each db::registro/db::exec with its dados counterpart, passing dados::base() where db::banco() was. I want nothing else to change: not the SQL text, not the expected QVariantMaps, and not the order of calls. That way the test still pins down exactly the same columns and values as before, so any failure after the move points at the relocation rather than at an edit to the test. I could keep a compatibility alias for the old namespace, but the sibling tests are converting outright, so one consistent spelling is simpler.

I should check that dados::base() refers to the same connection db::banco() did, the one amb.abreBases() opens. I also need to confirm that registro and exec keep their signatures and their optional-return behaviour, since the tests rely on QVERIFY(r). Beyond that, I should grep for any remaining "shared/Banco.h" or db:: uses in this file. The tests themselves are the check: they must pass unchanged.